User-defined functions can be created but cannot really be used. A scalar function such as dbo.fnX(@a) cannot be called inside a query. The multi-statement form `RETURNS @t TABLE (...)` is not parsed. A table-valued function cannot appear in a FROM clause. Scripts written for SQL Server that depend on these features fail. Calls should behave as they do in SQL Server:

- values come back with the declared return type
- recursion works up to the 32-level nesting limit
- a wrong number of arguments gives the usual errors
- DROP FUNCTION works for every function kind
- OBJECT_ID with a type filter returns only objects of that exact kind.

Today the catalog records CREATE FUNCTION as kind FN, or as IF when it returns a table. The object-id lookup treats a request for FN as also matching IF. Nothing can execute a function body. RETURN inside a body is handled only as a procedure return or a batch return. The parser has no table-function reference in FROM and no `RETURNS @t TABLE` form. The compiler cannot resolve a call to a user function either. My plan is to add a third kind, TF, for multi-statement table functions. I will make the kind lookup exact, which matches SQL Server's type filter. DROP FUNCTION still has to accept FN against IF or TF, so that one check gets widened.

Scalar calls come in two shapes. If the whole body is a single RETURN, possibly wrapped in blocks, the compiler can expand it in place. Parameters are substituted with the converted argument expressions, and SQLite evaluates it per row with no callback. Any other body needs the interpreter. For those I will register a variadic SQLite function `__udf` on the connection. Its first argument is the function name and the rest are the argument values. It calls back into the session and turns the result into an integer, double, blob, text or null. Errors come back through `encodeError`, so the usual error number and message survive the trip through SQLite. The compiler needs a way to look functions up, so `CompileEnv` gets a `userFunction` callback that returns the parsed CREATE FUNCTION.

`callFunction` looks like a procedure call, but it is not the same. It saves and later restores the caller's variables, table variables, current cached batch, `rowCount`, `procReturn` and any outer function result. It raises `procDepth`, fails with 217 at depth 32, and binds the parameters. For TF it declares the return table variable from the column definitions and constraints. While a scalar body runs, `functionReturn` points at the declared return type, so RETURN evaluates its value into that type and stops with `Flow::Return`. Errors that have no procedure name get the function's name attached.

Parsed definitions are cached per function. They are reparsed when the stored definition text changes. The compiled statement cache is reset whenever `catalog.version` moves. Recursion is the awkward case, because a running function's cached statements are in use. So a call made while the function is already busy gets a fresh, throwaway `CachedBatch`.

A multi-statement table function cannot be a subquery. Instead I will materialise it. The compiler records each call as a `TableFunctionCall` with a temporary table name. Before `prepare`, the session creates that temp table with the function's columns, so SQLite can compile against it. A table is only rebuilt when its column list changes. Before every `run`, the session evaluates the arguments, converts them to the parameter types, runs the function and copies the return variable's rows into the temp table. Doing the fill per run means each execution sees current argument values, not the ones from the first run.

Tests should cover:

- an inline single-RETURN scalar used in SELECT and WHERE
- a scalar with a loop, called through the callback
- a recursive factorial, plus a runaway recursion that hits error 217
- errors 8144 and 313 for too many and too few arguments
- a TF in FROM with parameters, joined to a table and run twice with different variables
- DROP FUNCTION on a TF
- OBJECT_ID(name, 'FN') returning null for an inline or multi-statement table function
- ALTER FUNCTION taking effect on the next call.